The stopwatch panel and the About box wire up their controls by hand: they attach child windows one by one in OnInitDialog and decode WM_COMMAND and notifications inside a big WindowProc switch. The dialog framework already provides standard hooks for binding controls and routing commands and notifications, and these two dialogs should use them like any other dialog. Behaviour must stay the same: button clicks and quick double-clicks, menu commands, tooltips, the link font and cursor, and the icon double-click. The test support should keep only the helpers that tests still use.

Today CStopWatchTimerDlg attaches its three CSkinButton members and subclasses the display in OnInitDialog, builds its image list through a raw handle wrapper, and handles button and menu commands in a WM_COMMAND case of WindowProc. CAboutDlg keeps a bare HWND for the link, sends WM_SETFONT to it directly, and catches the STN_DBLCLK on its icon in the same way. CSkinButton has its own Attach that subclasses the window and then switches it to BS_OWNERDRAW. I am moving all of this onto the framework: DoDataExchange with DDX_Control binds the controls, CDialog::OnInitDialog runs first so that the binding happens, the owner-draw switch moves into PreSubclassWindow, and commands and TTN_GETDISPINFOW go through OnCommand and OnNotify overrides that return TRUE once handled.

In the test helper file the modal-driving code goes away: the ModalDriver class, which starts a 20 ms thread timer, finds the first visible "#32770" window on the thread, runs one step on it, and after a watchdog time posts IDCANCEL to every dialog of the thread. FindThreadDialog, the enumeration callback that feeds it and the one the watchdog uses go with it. Before I drop them I need to search the test sources for every remaining use of ModalDriver and FindThreadDialog and make sure none is left, or the tests will stop building. DialogStaticTexts, ProgramFolder and SetInstallPath stay as they are.

The subtle points are in the dialogs themselves. DoDataExchange only runs if OnInitDialog calls the base class before it touches m_startButton, m_display or m_link. PreSubclassWindow has to read the style before it replaces the type bits, or m_default is lost. BN_DOUBLECLICKED must still count as a click. WM_SYSCOLORCHANGE and WM_DESTROY stay in WindowProc. Tests should confirm that a click and a double-click on each button, and the matching menu IDs, start, stop and reset the watch, that the default button is still drawn as the default, that tooltips get their text, and that double-clicking the About icon still triggers OnIconDoubleClick.